Code generation decides the target class of a pointer only from its points-to targets. When a pointer value has no named object (a computed address, a cast), that class comes out empty. Such pointers are then handled as if they did not point into program memory or far memory, even when the pointee type is const or far. The pointer's type should serve as a fallback, so pointers built this way are classified and accessed correctly.

Today two code-generation helpers, both called target_bits, read t->targets->class_bits and give 0 when there are no targets. In one of them, code_targets also requires t->targets to be non-null. So a pointer formed by arithmetic or a cast, whose targets name no object, never counts as pointing to program or far memory. I want a single routine declared in the memmodel header, taking a tree_node, so that both places agree. It keeps the target bits when they already carry a real kind other than TARGET_NULL. Otherwise, for a non-function pointer type, it adds TARGET_CONST when the pointee is const, and otherwise TARGET_FAR when the pointee is far. In every other case it returns the target bits unchanged, which is data memory by default.

Using the pointer type is better than widening the points-to analysis, because the type is always there and it is what the programmer declared. Function pointers are left out, since their class means something else. A pointer whose only target is null should still pick up a class from its type. Once that is in place, the t->targets guard in code_targets is no longer needed. Tests should check that a cast to a const-pointee pointer is accessed through program memory, that a far pointer is treated as far, and that named-object targets stay as they are.